The shared host layer (key and pad handling, steering, notes, screenshots) lives under the platform tree and in the plat::host namespace, as if it were one platform. It is really shared by every platform, so it should sit on its own, beside the platforms rather than inside them.

Today the web front end includes "platform/host/host_layer.h" and builds a plat::host::PadState in zorvex_web_pad before handing it to the layer. The same is true across the other hosts: win32 reads XInput into plat::host::PadState, and SDL's SdlPads::State returns one. The host layer itself is declared in namespace plat::host. That nesting suggests it is another platform beside web, sdl and win32. In fact each of them drives it. So I'm moving its files out to a top-level host directory and renaming the namespace to plain host.

In this file that only touches the include path and the PadState spelling. The soft platform includes stay as they are. I'm not leaving an alias for plat::host behind, because a clean rename is easier to read than two names for one thing. That means every user has to change together: the host layer sources and their tests, win32's pad and key code, and SDL's pad code. The build's include paths and source lists probably need a look too.

No behaviour changes. The existing host layer, pad and steering tests should pass unchanged apart from the namespace and include paths. A web build should confirm this file still compiles.